A chunk holding a single point should decode to exactly its raw record, whether or not layer bytes follow that record. Today, when such a chunk still carries its layer table and layers, the decoder marks those layers as present but never prepares them. This matters when one decoder is reused across chunks, for example right after a damaged chunk fails. The lone-point chunk should decode cleanly, yield its one record, and then report nothing more.

In `readLayers`, each layer's `present` flag is set from `layerSize > 0` alone. The layer's decoder is only initialised when `count > 1` as well. So for a one-point chunk with non-empty layers, a layer ends up flagged present with a decoder never pointed at this chunk's bytes. Any code that trusts `present` probably ends up touching whatever state the decoder kept from the previous chunk. That is most dangerous when the previous chunk was cut short and its decode threw partway through. The existing test only fed the bare raw record with a count of 1, so it never reached this path.

My fix is to make `present` itself require `count > 1`, and to initialise the decoder exactly when `present` holds. The flag and the initialised decoder then always agree. A one-point chunk decodes nothing from its layers, so treating them as absent is accurate. The pointer and `left` still advance past each layer, so size checks against the chunk length stay as they are. I prefer this to initialising the decoders anyway for count 1, which would do pointless work on bytes that are never read.

The test should reuse one decoder from `makeLayeredChunkDecoder`. First it begins a chunk whose first layer is resized to 10 bytes, and decoding that must throw `LazError`. Then it begins both the bare raw record and the whole layered chunk with a count of 1. For each, the first decode must return 1 with bytes equal to `raw`, and a second decode must return 0.